Detecting an existing installation is done by code that lives in the records area, even though it runs programs, asks the user yes/no questions and drives install-time decisions. That is engine behaviour, not record keeping. The detection logic should live with the engine so module boundaries match responsibilities, while the initial load keeps behaving exactly as it does now.

Right now InitialLoadSteps includes the records detection header, builds a records::DetectionFrontEnd, and wires it up. Its askYesNo callback shows MsgBoxCustom and treats 6 as yes. Its runAndWait callback builds a machine::LaunchRequest, calls engine::RunProgram, and returns the exit code only when the program actually started. It then calls records::DetectExistingInstallation. The front end already leans on engine::RunProgram, so having detection sit under records pulls engine concerns into records. I'm moving DetectionFrontEnd and DetectExistingInstallation into the engine namespace, with an engine header next to run_program.h.

In this file that means changing the include and two qualified names. The lambdas, the ApplicationWithUpgradeSupport/FoundProduct check that sets NoUpgradeFolder, and the surrounding steps stay as they are. Elsewhere, the header and source files have to physically move, the build lists need updating, and any other callers of the records names need a look. I'd rather not leave a compatibility alias in records, because that would keep the wrong dependency alive. A test should confirm detection still sets FoundProduct as before and that a program that fails to start still produces nullopt.